The port-search tests open the main window, advance the clock a fixed 400 ms and assume the search is already over. Now that the search runs as paced steps on the clock, it takes longer, so the tests should wait until it actually ends.

Today each of these tests builds a GlowsetMain and calls clock.advance(400). That only worked while the search started at 400 ms and did all its per-port waiting in nested waits inside that one timer callback. The port search is moving into the sign session and becomes a series of timer steps, each waiting up to kLongestLineMs for a line that is already arriving. After 400 ms the search has only just started, so checks such as ports 1, 2, 3 being written, ComportsList at index 2 and the model XY12 would run too early.

I could advance by a larger fixed amount, but the right number depends on how many ports are tried and how long each waits, so it would break whenever the pacing changes. Instead I use the fixture's runSearch, which runs the clock until window->session().searching() turns false, with a 60000 ms cap so a search that never ends fails instead of hanging. The close test needs a closer look. It closes the window while COM2 is open, and the session's stop() is meant to turn off every timer. That should make searching() false and let runSearch return. The test should still confirm that at most three writes happen, that the port ends up closed and that no version check runs.